Bell, low-shelf and high-shelf designs each compute their amplitude A = 10^(gain/40) with the library's pow. Callers that design many bells at once in SIMD lanes can't produce the same coefficients as the scalar designBiquad path. The scalar Bell and the lane-wise design should share one amplitude and one bell formula, so every lane width gives bit-identical coefficients. The amplitude must stay within a hair of pow over the design range and be exactly 1 at 0 dB.

Right now designBiquad computes `a = std::pow (10.0, g / 40.0)` separately in the Bell, LowShelf and HighShelf cases on the clamped gain g. The Bell case then writes its own b0..a2 from alpha and cs. A lane-wise designer can't reproduce those exact bits. Vectorised code can't call pow per lane and stay bit-identical, and a separate hand-written bell formula would slowly drift away from this one. The cause is that the amplitude and the bell algebra each exist only inside this switch.

So I'm moving the amplitude to designAmplitude, the engine's own series from DesignAmplitude.h, which also has a lanes form. The Bell case now goes through a new designBell (shape, amplitude). It calls designBellLanes from BellLanes.h with single-lane Lanes1 wrappers around shape.cosine, shape.alpha and the amplitude, and copies out b0, b1, b2, a1, a2. The scalar path and the wide path then run the same arithmetic. Bell returns directly from the switch rather than using break, so it skips whatever shared normalisation follows. That's probably a divide by a0, and designBellLanes is presumably already normalised; I still need to check that. The shelves keep their own formulas and only swap pow for designAmplitude, so all three cases agree on A.

The header gets a declaration for designBell that says the amplitude must come from designAmplitude of the clamped gain. Tests should check four things across the full ±48 dB range, including a small non-grid offset: designAmplitude matches pow to below 1e-12 dB in gain, it is exactly 1 at 0.0 and -0.0, it is close to pow at 48 dB, and the Lanes2 and four-lane forms give the same bits as the scalar one.